In the NFC-e tab of the configuration screen, the "Obter dados do certificado digital A1 e testar Status de Serviço" button is shown as unavailable and does nothing. Users need it to work. It should fill in the certificate's serial number and report the SEFAZ NFC-e service status, so they can check their fiscal setup without leaving the screen.

Today `AbaNfce` builds this button with `Indisponivel(...)`, like the other NFC-e commands beside it, so clicking it does nothing. The form class `TFrmConfiguracoes` already handles other commands such as `ObterNumeroSerie` and `AtivarSAT`. I'll give it a `TestarStatusServico` method and wire the button with `Botao(label, [this] { m_tela.TestarStatusServico(); })`, the same way other working buttons call into `m_tela`. Putting the logic in the form, not the view, keeps the view limited to layout.

The method applies the configuration first and stops if that fails. If a certificate file is configured, it reads it with the password. A relative path is resolved against the program folder. The certificate's serial goes into SERIECERT. A read failure is only logged, so the status query still runs. The method then calls `SefazNFCe::ConsultaStatus` and shows the message. If the call throws, it shows the base message plus the error text, flagged as an error. Tests should cover a relative certificate path, a certificate that cannot be read, and a status call that throws. The other three buttons stay unavailable.